When two copies of the program share a data file, each load writes its own header block into the shared result file. A run from one copy then appends its results under the other copy's header. A run should only append under the header block its own program wrote. Otherwise it should refuse up front and say why.

Today the Model holds only `resultHeader`, the pending header a load still owes the file. `resultFileReady` checks that, or that the file can be appended to, and then marks the file as the run finds it. The mark guards against changes during a run. It says nothing about whether the header block at the file's head is ours. If another copy opened the data afresh, our runs quietly land under its header. I want the Model to keep a `ResultFileMark` taken right after this program writes the header. That covers both the load and the deferred write in `resultFileReady`. Each later run can then check that the file still starts with that block, with our own later sections allowed to follow.

This means moving `ResultFileMark` into a shared base header so the Model can include it. `markResultFile` gets an optional reference mark and reports whether the file is still under it. If the file is gone, that counts as not under. A failed mark leaves the stored mark empty, so we fall back to the old checks. Loading a new file clears the mark first. Tests should pin down three cases: the refusal message when another copy rewrote the file; a run still being accepted after our own earlier appends; and removal of the file counting as changed.